The router test checks that a line's middle cell is not routed using two separate expectations, one for its source column and one for its link end. Both describe the same fact, and the assertions should read as a single check. Other test files are being tidied the same way.

In RoutedCellsCarryTheirPositionAndTheLastLinkEnds, the comment says the line's middle cell is not routed. The code then checks this with two expectations: EXPECT_EQ on EditText.Cells[4][4].SrcCol against 0, and EXPECT_TRUE on RouterObj.Links[4][4].IsEnd(). The neighbouring checks already join related conditions with && inside one EXPECT_TRUE, for example the first RowUsed line and the line-end checks for cell [5][4]. I fold the two into one EXPECT_TRUE over both conditions so the block reads consistently.

The cost is a less specific failure message. EXPECT_EQ prints the actual SrcCol, and a combined boolean does not. I accept this because the surrounding style already makes that trade. The meaning stays the same: the test still requires a zero source column and an end link at [4][4]. Nothing else in this file needs to change.